Every lottery in the catalogue has its front zone called "前区", even where players know it by another name. For 双色球 that name is "红球", matching its back zone "蓝球". The catalogue should be able to record a front-zone name for each lottery, with the name read back and written out like the back zone's name. Existing catalogues, including ones that already have back-zone columns, must keep opening exactly as they are, with unchanged bytes, and with their front zones still called "前区". A file should only change when a lottery that really has its own front-zone name is saved into it.

Today the catalogue store knows seven columns. There are four required ones (name, kind, total, count) and three optional back-zone ones (后区名称, 后区总数, 后区个数). In `readRows` I look each name up in the query record, `fail` only when one of the first four is missing, and read a missing column as an empty string. `create` makes a table with all seven. `write` adds any missing back-zone column with `alter table` before inserting a two-zone row. Nothing holds a front-zone name, so the lottery's `frontName` can't survive a round trip through the file.

The fix is an eighth column, 前区名称, text. It is optional on read in the same way as the back-zone columns. The guard `i < 4` already treats anything past the fourth entry as optional, so I only need to widen the arrays. I'll give the count a name, `kColumns = 8`, so the loop bound and the array sizes can't drift apart. The row I build gets a `text(7)`. The field in `CatalogueRow` and the conversion into `Lottery` probably need matching additions elsewhere. An empty value has to turn into an empty `frontName`, which `frontZoneName()` then reports as "前区".

`create` gets the new column in its `create table` statement, so a fresh catalogue has all eight. The shipped catalogue probably also has to carry 前区名称, with "红球" filled in for 双色球, because the shipped-rows test expects that.

Writing is the delicate part. I could simply add 前区名称 to the list of columns that `write` adds when missing. That would alter every older two-zone catalogue the first time any two-zone lottery is saved, even when the saved lottery has no front name. Such a file would stop matching its old shape for no reason. So I compute `named = !numbers.frontName.empty()`. When it is false, I skip the `alter table` for 前区名称, and the insert names only the seven columns and binds seven values, as it does today. When it is true, the column is added if absent, and the insert gains ", 前区名称" in its column list and ", ?" in its value list. The value is bound last, after back count. The bind order and the placeholders must agree exactly, so the extra `addBindValue` uses the same condition as the prepared text. The single-pool branch stays untouched: it still inserts four columns and never alters the table. A single pool with a front name is not a case this path writes.

One edge case remains. If a catalogue already has the column and a lottery without a front name is inserted, the column gets a null. That reads back as an empty string through `toString()`, so it becomes "前区" again, which is right. Reading never writes anything, so opening an old file leaves its bytes as they were.

The tests should pin down several things. A catalogue built with only the seven columns opens with its bytes unchanged and reports "前区". Appending a lottery whose front zone is "红球" adds exactly the 前区名称 column at the end of the column list. Afterwards the new row reads back "红球" and the old row still reads "前区". The shipped catalogue should list the eight columns and give 双色球 "红球" while 大乐透 stays "前区". The existing single-pool test should keep passing unchanged. That confirms a single-pool write still adds no columns at all.